When a piece of a text file ends exactly in a line end, `whole_lines` reports nothing usable. The whole piece then waits for the next one, even though every line before the last is already complete. Reading should go on with those complete lines instead of stalling.

Today `whole_lines` finds the last `\r` or `\n`. If there is none, or if it is the piece's final byte, it returns 0. Otherwise it returns the position after it, extended over any following line feeds and zero bytes. Returning 0 when the piece ends in a line end is right for that last line, because a `\n` or a zero byte that belongs to its line end may still arrive in the next piece. But it also throws away all the earlier lines. So a piece like "ab\r\ncd\r\n" yields nothing, when "ab\r\n" is plainly complete.

I will keep the existing path and change only the case where the last line end is the final byte. There, I skip back over the trailing run of `\r`, `\n` and zero bytes to the last real text byte. I then take the last line end before that byte and let the usual extension run from it. Merely stepping back one byte would not work: runs like "\r\n\r\n", or "\r" followed by a zero byte, would still cut a line end in two. If the piece is all line-end bytes, or its only line is the trailing one, the result stays 0. The header comment needs the new rule.

The test should pin these cases:
- CRLF, LF and lone CR endings.
- Line ends followed by zero bytes.
- A piece whose last line end is not the final byte, which keeps the old result.
- Pieces with nothing usable, such as "ab\r\n" and "\r\n\r\n".